The render benchmark moves the sphere during the run, so per-frame timings shift with the sphere's position rather than with the renderer's own cost. The scene should stay still so that every frame does the same work and the numbers compare fairly. The benchmark should also print the timing lines for every frame, not only the first and last, so trends across the run can be seen.

In run_bench I set up options with bump, environment, motion blur and a few values, and I also set options.move[0] to 20, which makes the sphere travel across frames. Because of that, how much of the sphere each sample covers changes from frame to frame, so the render and full-render times partly measure the sphere's position and not the renderer. I would rather drop the movement than average it out or correct for it afterward. A still sphere means every sample draws the whole sphere, and the frames become directly comparable. I'll add a short comment there so nobody puts the move back without thinking about it. Motion blur stays "on", so that path is still exercised.

The log is a separate problem. It only prints lines when frame is 0 or equal to frames, which hides any drift in the middle of the run. I'll print every timing line. Frame 0 is still treated as warm-up: the frame > 0 checks that decide what goes into render_ms, full_ms and wall_ms stay as they are. A check should show that the per-frame times stay roughly flat and that every frame has its own line in the output.